The dry-path aligner picks the oversampling factor for its exponent with a switch that appears twice, once in the stereo path and once in the mono path, and each switch repeats every call. The mapping of exponent 1, 2, 3 to factor 2, 4, 8, with any other exponent leaving the buffer untouched, should live in one place. The accessors that hand out the aligner's left and right histories also look unused. The goal is less duplication, so that adding or changing a factor cannot leave the stereo and mono paths out of step. Behaviour must stay exactly the same.

Today OversamplingAlignment::processStereo and processMono each switch on effectiveExponent. Cases 1, 2 and 3 call alignStereo or alignMono with template factors 2, 4 and 8, and the default case does nothing, so at 1x the samples stay bit for bit as they are. The same exponent-to-factor mapping probably appears elsewhere in the oversampling code as well. OversamplingBase2 also has dryHistoryLeft and dryHistoryRight, which return the alignment's histories. The refactor of the kernels, which combines the stage and the dry path through a dedicated entry point, seems to leave them without callers. I still need to search the project to confirm that, and remove their declarations from the header too.

My plan is to put one helper in the oversampling namespace. It switches on the exponent, calls a generic lambda with std::integral_constant<int, F> for F = 2, 4 or 8, and returns false for any other exponent. Callers then read the factor back with decltype(factor)::value. A runtime factor would be simpler, but it would lose the compile-time F that the kernels need. A table of function pointers would not cover the different signatures of stereo and mono, while one lambda per call site handles both. Returning bool leaves room for callers that care whether anything ran. The aligner ignores the result, and a comment keeps the 1x case documented at the call site.

Edge cases are exponent 0 and any value outside 1 to 3: nothing may be called, and the buffers must stay unchanged. A test should check that at 1x the output equals the input exactly, for both stereo and mono. It should also check that at exponents 1, 2 and 3 the output matches the old switch-based results, history carry-over across blocks included.